Splitting a face goes wrong when one of its remaining corners sits at a non-finite place, meaning an x or y that is NaN or infinite. Such a face has no real area to tile. It should be passed over cleanly, not sent on into the crossing search and ear clipping.

Today split_face copies the remaining corners from l.work into ring and hands that ring on to the crossing search and the ear clipper. FaceCrossings::find now groups corners at one place by sorting them by x, then y, and comparing them with ==. It also ranks the sweep by those places, and its comment now says the ring must hold finite points. A NaN compares false with everything. That breaks the strict ordering the sort needs, and equal-place grouping stops meaning anything. Infinities would throw the crossing arithmetic off as well. So I need to keep non-finite corners out before find is ever called.

I check each corner as I copy it, using std::isfinite on x and y. On the first bad one I return true, the same value as the early return just before, so the caller treats it as handled and not as a stop. I could filter out only the bad corners, but that would invent a different outline. Rejecting the whole face keeps things honest. The file probably needs cmath included. A test should feed faces with a NaN corner and with an infinite corner, and confirm split_face returns true without crashing and emits no triangles.